Dropping satellite files onto the main window only works for CSV, text and JSON files. Someone holding OMM files as XML or KVN, or element sets as TLE or 3LE, gets nothing from a drop, and the open dialog doesn't offer those kinds either. Drops and the load dialog should accept XML, KVN, TLE and 3LE files in any letter case, alongside the current forms. A drop that holds anything else should still be passed over whole. This matters because these are common forms for satellite elements, and people expect a drop to take what the dialog accepts.

Today `dropFiles` collects the dropped paths and hands them to `openFiles` only when every one passes `isLoadableFileName`. Its comment says that means CSV, text and JSON. The dropped-files test reflects this. The conversion test drops three files (two CSV copies and one JSON) and expects three answers and three `.TLE` outputs. The rejection test uses a `.TLE` file as its "other" file to show that a mixed drop is passed over whole. Once `.tle` becomes a loadable name, that rejection test would no longer test rejection, so it needs a different foreign file. A name like `old.tle.bak` fits, because a further extension after a loadable one is one of the near misses the name check must refuse.

I'll widen the name check and the `loadFilter` string together, so the dialog's file-type box and the drop rule stay in step. The point of the new comment in the conversion test is that names decide only whether a drop is taken. The run itself reads each file by its contents. So in the conversion test I can copy the catalogue's CSV under every newly loadable name, mixing letter case (`omm.Xml`, `elements.KVN`, `stations.2024.tle`, `iss.3Le`). Each one should still come out byte-identical to `catalogue.tle`. This proves the name gate accepts each extension in any case without needing real XML or KVN test data here.

Output names follow the existing pattern: the text before the first dot plus `.TLE`. So `stations.2024.tle` becomes `stations.TLE`, as `Geo.2024.TXT` already becomes `Geo.TLE`. One input, `stations.2024.tle`, ends in the very extension being written. The expected output is a different name, though, so the input is not overwritten. With seven conversions I'll double the wait to 40 seconds and pass a count of 7.

I'll size the assertion and the loop from the outputs array with `std::size` instead of a repeated literal, so the list can't drift from the count. That needs `<iterator>`. The filter texts in the dialog, Qt and Windows tests, plus the near-miss list for `isLoadableFileName`, all move with this change.